Entity::Type() now returns a std::string_view instead of a const std::string&. As a result, DrawingReader::Take no longer compiles where it keeps the type in a const std::string& and concatenates it into skip messages. The reader should build again and behave exactly as before.

Take binds entity.Type() to a const std::string& and uses it in three ways. It compares it against literals like "LAYER", "LINE", "HATCH" and "POLYLINE". It passes it to ShapeReaderOf. It feeds it into Skip, once on its own and once as `type + " outside a block definition"`. With Type() returning a string_view, binding it to a string reference would not compile, because std::string's constructor from a view is explicit. I'd rather hold a std::string_view directly. The literal comparisons work unchanged on a view. There is no operator+ for a view and a literal, and Skip probably takes a std::string, so both Skip calls need an explicit std::string(type).

I still need to look at ShapeReaderOf's parameter type. If it takes a const std::string&, it should move to string_view too, not construct a string on every entity. Other callers of Type() across the project also need checking, especially any that store the returned reference or pass it to a string-only API. The view points into m_type, so it stays valid only while the Entity lives. Inside Take that holds. A test should confirm that the skip messages, such as an unknown entity name and the "outside a block definition" text, come out identical.